When a client updates a large file over a slow link, it fetches each changed stretch straight from the blob with one request per stretch. On a link with long round trips that is slow. The changed stretches of an update should stream from the file's pieces, as a fresh install over such a link already does, so updates stay quick.

Today AssembleRow walks the plan's segments. For each stretch only the server has, it calls ReadFilePart on the blob. It falls back to the pieces only when that call throws NotAStreamBlob, meaning a segmented blob that can only be read from its start. So on a slow link every changed stretch costs its own round trip, even though the pieces stream.

I'll lift the piece-reading code into a local lambda. Then I'll choose pieces up front when the pinned connection's RoundTrip() is at or above a threshold. After one NotAStreamBlob I'll also stay on pieces for the rest of the row, rather than failing again on each segment. A stretch straddles piece boundaries, so I'll keep only its own bytes and throw VersionChanged on a short count.

The test extends the slow-link case. I'll change the large file in two places and publish the result, then run a second pass. It should check that the folder matches, that exactly one file transfers, and that well under the whole file (fewer than 800,000 bytes) is received.